The game-flow test sets up its own data directory, builds level archives, reads back saved frames and launches the harness with code that is written out inline. Other tests that drive the harness probably need the same steps. As it stands, that logic either gets copied into each test or stays tied to this one. The frame reader is also fragile. It only accepts a PNG made of a single compressed chunk at fixed byte offsets. I want these setup, run and decode steps to be shared through the test utilities so every harness test can use them. The game-flow test should keep checking exactly what it checks now.

The fixture's SetUp currently does all of its preparation itself. It makes a "data" directory, symlinks gfx.zda, music.zda and sound.zda from the run directory into it, and asserts that each link succeeds. It then writes one ZDA archive per language, using the archives and maps tables indexed by language from 0 to 3. Every archive holds the same tiny level under all seventeen names in the levelFiles table. play() writes the script to script.txt and runs the harness with the dummy SDL video and audio drivers. It captures stdout and stderr together along with the exit status. The playArea helper reads the width, height and second chunk length big-endian at offsets 16, 20 and 33. It then calls zlib's uncompress on the data starting at byte 41 and strips the filter byte from each row.

Nothing in that code belongs to this one test. Any other test that runs the harness against a fake data tree would need the same symlinks, archive writing and command line. The PNG reader also assumes a lot. It expects exactly one IDAT chunk immediately after IHDR, RGB pixels, and filter type 0 on every row, because it drops the filter byte without undoing it. If an encoder split the image data into several chunks or used row filters, playArea would silently return wrong pixels or nothing at all.

My plan is to move each step into testutil. One helper links a list of archive names. One writes the level maps and reports success. One runs the harness given a script, stdin and options, and returns output and status. The last decodes a PNG into width, height, channel count, pixels and an ok flag. The test then keeps only what is specific to it: the tiny level, the intro tap script and its assertions. With this split, the includes for zda.h, zdawrite.h, unistd.h and zlib.h, the levelFiles table and be32 all leave this file. I could instead tidy the reader in place, but that keeps the knowledge inside one test and does nothing for the others. The archive and level names clearly belong next to whatever writes them.

There are edge cases to preserve. playArea must keep returning an empty vector when decoding fails, when the image is not 3-channel, or when it is shorter than 192 rows. It should then take exactly w*3*192 bytes from the start of the pixel buffer, so the decoder must hand back unfiltered, tightly packed rows. The old code asserted each symlink and each archive write. With a single ASSERT_TRUE on writeLevelMaps, the link helper has to fail loudly on its own, or the errors surface later in confusing ways. runHarness needs the same environment variables and 2>&1 merging, because play() parses the merged output line by line. The second argument looks like stdin, and I pass it empty here.

Other files change as well. testutil gains the four helpers, and the build probably has to link zlib into the test utilities rather than into this test. I should check that the archives and maps tables still reach testutil, or move them there, because SetUp no longer uses them directly.

For tests, the existing game-flow cases should pass unchanged, which shows the refactor kept the behaviour. It would be worth giving decodePng a direct test. It should handle an image split across several IDAT chunks, rows with non-zero filters, and a truncated or non-PNG input that must come back with ok false.